Switching an ordinary module such as a gate to mono currently changes its out-port's kind, but a reload gives the ports back their type's kinds. The two disagree. An ordinary module should keep its type's port kinds and only run one voice. Switching back to poly should clear the mono flag.

Today `SetMono` on the gate turns its out-port from kind 3 to kind 2, and the ensemble test expects that. A saved and reloaded module gets kind 3 from its type, so the live state and the reloaded state differ. The fix is for the mono flag alone to decide that a plain module runs one voice, while its ports keep the kinds from its type entry. Only macros and their terminals really change kind: a macro's in-port and the in terminal inside it switch together, as do an out terminal and its macro's out-port. Instrument terminals stay mono.

I'm moving the kind switch onto the ports as `MakeMono`/`MakePoly`, with a private `SwitchKind`, so the port itself decides whether a switch applies. The port can find its type entry through `GetDefinition`/`GetDef`, which is null for terminal-made ports. The module's `SetMono` probably needs a look so it stops rewriting kinds on ordinary ports. In the gate test, I pin kind 3 after `SetMono`, and after `SetPoly` both `IsMono()` being false and kind 3.